Stepping back one frame from a key frame in a video with long groups of pictures is slow. The frame just before a key frame can only be reached by decoding the whole previous group from its own key frame. With long groups that takes a noticeable pause, even though the player was idle and could have prepared it. A back step from a nearby key frame should show exactly the frame asked for at once, without decoding. The memory this takes should stay bounded and be counted toward the cache budget.

Today the decode worker spends idle time prefetching only a window around the shown frame, plus the current prefetch target. Pictures on the way to a requested frame are held as the decoder gave them and converted afterwards, nearest first. When the user sits on a key frame and steps back, frame k−1 is usually outside that window if the cache is small. Serving it means going back to the previous key frame and decoding the whole group. The existing test ARequestDoesNotWaitForPrefetching even relies on this: idle at 300, the worker decodes all of the previous group from frame 0 to have 299.

I'll add a small store of "key tails": the undecoded-to-RGB picture just before each nearby key frame, kept as the decoder produced it. It is filled by the idle worker once the window has nothing left to do. `serve()` checks it first (`serveTail`), so a hit is converted, cached and shown without decoding. Every picture decoded on any path goes through a new `decodeNext` wrapper that counts `m_decoded`, and every decoded index is offered to the tails. A request that happens to pass through k−1 therefore fills it for free. While sweeping, `m_prefetchTarget` points at a tail frame rather than a window frame, so `wanted()` must not treat it as in the window. I'll track that with `m_sweeping`. The decoder needs to expose `keyFrames()`, and the tail capacity must be bounded by bytes, at least two pictures. That capacity times the decoded picture size goes into the cache reserve so the RGB cache shrinks accordingly.

Tests: `decoded()` lets a test wait until the worker is truly idle. It then asks for 89 and then 59 in a 30-frame-group file with a small cache, and asserts the right frame is shown with the decode count unchanged. The older test must request 300 together with the open, before idle sweeping could already have filled 299.